Statements that use the T-SQL CONVERT emulation, or the helper that fits a value to a declared type, get badly slower as the number of such calls in one statement grows. Cost should grow in step with the number of calls. Results must stay exactly the same.

Convert and Fit both get their target type from TypeArgument, and pass it the sqlite3_context. That is probably so TypeArgument can cache the parsed TsqlType as SQLite auxiliary data for the call. The comment I'm putting into IntegerOfType explains the trouble: SQLite finds a call's auxiliary data by searching every call of the statement. A statement with thousands of these calls then costs by their square, so the cache hurts more than it helps. Parsing a short type name like "varchar(10)" on each call is cheap, so I'm dropping the cache rather than trying to tune it.

TypeArgument should take only the value. Both call sites need the new signature. TypeArgument itself needs a look so it no longer touches auxdata, and so it handles a NULL or empty type text. The rest of Convert is unchanged: the style taken from argv[2] and the early null result. So is the pass-through in Fit when the value is NULL or type.length <= 0. IntegerOfType gets the same treatment. A test should check that Convert, Fit and integer overflow errors give the same results and messages as before. It should also run one statement with thousands of calls and confirm it finishes in roughly linear time.